The PDF number test carries its own private way of pulling the page's content out of an exported PDF. It takes whatever stream appears first in the file, which need not be the page content. It should read the page content the same way the other PDF tests do.

Today `ContentStream` searches the whole PDF for the first "stream\r\n" and the first "endstream" and returns what lies between them. That is only the page content while no earlier object carries a stream. An image or embedded font placed before object 6 would make the exponent check and the "Tm" check look at the wrong bytes. The PDF writer tests already had a better pair, `Object` and `Content`, which first isolate object 6. Those now live in the shared output test support header as `PdfObject` and `PdfContent`. So I drop the local helper and call `PdfContent` rather than repairing a second copy.

One behaviour shifts. The old helper returned an empty string when either marker was missing. The shared one has no such guard, so a PDF without object 6 probably fails the test in a louder way, which I can accept in a test. The existing assertions, that "Tm" is present and that no exponent form appears, stay as they are and now cover the real page stream.